When samples play through the audio sink, the end-of-play callback fires once the samples' length has passed on a plain timer. A sound server may hold a new stream back for a second or so before it plays. The callback then runs early, and the next sound cuts off the tail of the current one. The end should wait for the sink to catch up, but within a fixed bound.

Today joue_pcm starts mFinPcm for the samples' length in ms. When that single-shot timer fires, it clears mTicketPcm and runs the stored callback. That ignores how far the sink has actually got. If the server delays the stream's start, the callback, and so the next play, comes while samples are still unheard. So I keep the timer as the first wait. When it fires and mSortieDirecte exists, has no error and is not stopped, I compare mDureePcm with processedUSecs()/1000. If more than 10 ms remain, I restart the timer for that remainder instead of finishing.

A stalled or lying device must not hold the end forever. So I remember the length in mDureePcm and start mDebutPcm when the play starts. The restart is also capped so the total wait never passes twice the length plus a second. When that limit is reached, or with no sink, behaviour is as before. The header comment on joue_pcm needs the bound added, and it needs the two new members. A test should check that the callback waits while processedUSecs lags, fires by the bound regardless, and is unchanged with no device.